The button look-and-feel classes in this header are still empty placeholders. ZuCLAF_ArpArwButton, ZuCLAF_IconButton, ZuCLAF_PresetButton, ZuCLAF_StpLockButton and about twenty others each derive from ZuCLAF_Base and override nothing, so those buttons draw with the generic base look. They need real styling. The declarations should move out of this placeholder list into proper style headers grouped by family: header, icon, preset and text buttons. Code that includes this header must still see every button style without any change on its side.

Right now the "Buttons" section of this header holds a run of empty classes, one per button style, each deriving from ZuCLAF_Base with nothing inside. Any component that uses them gets the base drawing, and there is nowhere to put per-style code. The section below already points to a separate StepBarStyles.h for the linear step bars, so giving each family its own header follows the layout the file already uses.

I will drop the empty declarations here and include four family headers instead: header, icon, preset and text button styles. Including them, rather than making every user include the right family header, keeps this file the single entry point, and callers should not need to change. Each placeholder name has to end up declared in exactly one family header with the same spelling. If a name is missing, any code that references it stops compiling. If a name is in two headers, it is redefined. I still need to check where names like ZuCLAF_ScaleNoteButton and ZuCLAF_GenButton belong.

The family implementations will want the small drawing helpers that ButtonStyles.cpp keeps in an anonymous namespace: isPressed, looksOn, drawCaption, strokeThin and menuChevron. I am moving them into a shared ButtonStyleHelpers.h under zu::buttons and updating ButtonStyles.cpp to call them through a zb alias, so the code is not copied. A build is the main test that every former name still resolves. Rendering snapshots of a few buttons would show that the on state (toggle or pressed) and the zero-width caption case behave as they do now.